Strokes drawn with a very wide pen, or reaching far outside the picture, make the platform render miles of invisible line. That slows drawing for nothing. Only the part that can touch the picture should cost anything, and the visible result must not change beyond a pixel.

Today every segment is cut to a fixed square of ±DRAWING_COORD_MAX (32767) before MoveToEx/LineTo, and pen widths go up to DRAWING_PEN_MAX (2048). Inside that square the platform still strokes the whole length in the full pen width, even though nearly all of it lies far off the picture. The cut ends are also clamped and then truncated to LONG, which can shift a cut line's course slightly. I want to drop the fixed square. Instead I'll cut each segment to a box around the picture that grows with the pen: half the width plus a wide fixed margin. Cut ends get rounded to the nearest pixel rather than truncated, so the line's course through the picture moves by less than half a pixel.

Since the box now depends on the width, I'm also lowering DRAWING_PEN_MAX to 1280. The comment's reasoning still holds at that value, because half the pen is more than the picture's diagonal. Shrinking the fixed square alone wouldn't work, since the margin a line needs depends on its pen. A few behaviours stay as they are. Zero-length segments are still skipped, ends inside the box are kept exact, and a segment wholly outside the box draws nothing. A test should draw lines near the picture and check that they match the platform's own lines. It should also check that lines cut far out land within a pixel of the uncut line.